The simulator test file has become harder to read and slower to maintain than it should be. A one-off helper flattens the network page into strings only to compare them. One test covers two unrelated things: extra value attributes and huge values. The generator-step table uses a hand-written anonymous struct. The web server is exercised by two tests that each start their own server and overlap. I want the same behaviour checked in fewer, clearer pieces, with each test named for what it actually proves and nothing lost from what is covered today.

Today `readNetworkPage` parses the network page and returns an empty list unless both `hasAddresses` and `hasDhcp` are set. Otherwise it returns MAC, IP, mask, gateway and DHCP as strings, with DHCP encoded as "1" or "0". Its only caller compares that list to a literal. The encoding hides what is being checked. A missing flag shows up as a mismatch against an empty list, not as a failed condition. I plan to drop the helper and parse inline. One check covers `hasAddresses`, `hasDhcp` and `fields.dhcp`. One comparison covers the four address strings. A failure then points at the right cause.

`extraAndHugeValues` does two jobs. First it appends two hidden inputs with values 901 and 902 and checks that the channel timings still come from the earliest fields. Then it reuses the same page, now mutated, to test values beyond the double range. The first half belongs with the QRegExp differential, `matchersAgreeWithQRegExp`, which compares the two matchers. I want that test's comment to say it also binds extra values after the thirteen as QRegExp does. Whether the generated pages really include such trailing attributes still needs a look in the page generator before I can rely on it. The remaining half becomes `valuesBeyondTheDoubleRangeGiveFiniteTimes`. It builds its page from a fresh `setupPage(s, 2)`, with `pn1` and `pn2` set explicitly because it no longer inherits the earlier setup. Its `fields` can now be const.

The run/reset step table needs only three values per row. A `std::tuple<QString, bool, bool>` with structured bindings says that without declaring a struct. A small lambda, `query`, keeps the rows short. The assertions stay exactly as they are: `gen1Running`/`gen2Running` per step, readback per step, then `s.saves` equal to 5.

The two server tests are the bigger change. `serverAnswersUnlessSilent` ends by restarting the server and making a request. `serverOutlivesIdleConnectionsAndDescriptorShortage` starts a second server on the same address, with a 300 ms idle timeout, and finishes with its own client sending `ResetGen1`. I would rather run one `serverScenario`, in this order:
- silent server, request unanswered;
- stop, which ends the open connection;
- immediate restart;
- idle timeout, with an idle connection being dropped;
- descriptor exhaustion;
- then the final request of `paths[0]`, reusing the first client and spy.

That last request proves both the restart and the recovery from descriptor shortage. It also checks that the request was really applied, through the request log, generator state and readback, rather than only that the response arrived.

The edge case in the merge is bookkeeping. `done` must reach 2, not 1, because the first entry is the stopped connection. `requestLog()` must still equal `paths + paths`. That means the idle socket and the descriptor-exhaustion connections must not add entries. I expect that holds because they send no complete request, but the assertion pins it down. The outer `client` and `done` must not be redeclared in the later section, and `setIdleTimeout` now runs on a server that is already started.

The companion file makes a similar cleanup. Its fault column becomes a callable instead of a string that the test body dispatches on. That needs `<functional>` and a metatype declaration. My file needs no such support. After the change I will confirm that all tests still pass and that no assertion has been dropped without a counterpart.